Scrolling a long page in the paint panel is slower than it should be. Every repaint, even of a thin strip uncovered by a one-step scroll, allocates a fresh offscreen image and throws it away afterwards. Repaints should avoid that per-paint cost and still produce the same pixels on screen.

Today paintEvent builds a new QImage the size of the clip rect on every call, in Format_ARGB32_Premultiplied. It throws AppError("Out of Resources") if that image is null. It then paints the client into the image, translated by the clip's top-left, and blits it to the widget. During page-by-page scrolling this means one allocation per paint. The alpha format also makes the blit to the widget more expensive than an opaque one. I will keep a single image as a member of the panel, which means adding the member and including QImage in the header. I will grow it only when the clip is wider or taller than the image, using expandedTo so it never shrinks in either dimension. I will switch it to Format_RGB32, since the panel paints opaque content.

Because the buffer can now be larger than the clip, stale pixels from earlier paints sit outside the region in use. I will set a clip rect on the painter covering the clip's size at the origin, and draw only that sub-rect to the screen. The out-of-resources check stays, but only on reallocation. The accounting of painted area and paint count is unchanged. A test should cover a large paint followed by a smaller one, and a wide paint followed by a tall one. In both cases the screen output and the area counters should match what a fresh buffer would give.